Two problems with file handling. First, many ordinary file errors show up to the user only as "E/A-Fehler" plus a number. Examples are an existing name, a too-long name, too many open files, a disk read error (EIO), a file in use, or an unreachable network drive. Users cannot act on a number, so these should get a short German sentence each. Second, an empty record file is rejected as if it were damaged. It should count as holding zero records, so that the first record, such as the first teacher, can be appended to it.

Today fehlertext maps only a few errno values, such as the disk-full group around EDQUOT and EFBIG, to a German message. Everything else falls through to the default "E/A-Fehler " followed by the number. The error test for reading /proc/self/mem, which fails with EIO, pins exactly that numeric text. I want readable sentences for the errors that open, read, write, sync, rename and folder creation can realistically return. Related codes share one message: EMFILE and ENFILE become "too many open files", EBUSY and ETXTBSY "file in use", and ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and ENETDOWN "network drive unreachable". The default stays as it is for anything else. I have to be careful that none of the new values duplicates a case label already in the switch, or it won't compile. EAGAIN and EWOULDBLOCK are the same value on Linux, so I list only EAGAIN. The existing EIO test expectations need to change to "Ein-/Ausgabefehler des Datenträgers".

In satzanzahl, a size of zero currently throws kDateiende along with sizes that are not a multiple of the record size. An empty file is a legitimate state, though: it just holds no records, and the next one goes at offset 0. So I keep only the modulo check. Zero now returns 0, and a truncated or odd-sized file still fails.

Tests should cover saving the first teacher into an empty file byte for byte, and the new EIO message. Callers that relied on the zero-size exception to mean "missing data" probably need a look to make sure 0 records is handled there.